Importing text into a table fails on a BOOLEAN column. Values such as "true" or "false" cannot be bound to it. A column of any other type that no conversion handles does not stop the run up front either.

Numbers that carry leading blanks or tabs are rejected, even though a user would expect " 12" to import as 12.

Wanted: BOOLEAN columns accept "true"/"false" in any case. Leading white space before numbers is accepted. A run whose columns cannot be converted stops before its first record, with one clear message that names the column, the table and the type.

Today the text conversion handles strings, blobs, dates and times, integers of each width, floats and doubles. A BOOLEAN parameter falls to the default, so conversionTypeName reports it as "DOUBLE" and binding never succeeds. Number parsing takes the span as given, so a leading blank makes " 12" fail just like "12 ". Any column whose type no case covers only surfaces as a per-record failure. A run could then churn through records, each producing the same unhelpful message.

I will add a sdBoolean case that reads "true"/"false" case-insensitively, as the engine itself does, and name it "BOOLEAN". The scale check in conversionTypeName must exempt it. In bindNumber I skip leading white space only. A trailing blank stays an error unless the node trims, which keeps the existing trim option meaningful. " 12 " fails plainly, and a lone " " or " - 12" still fails.

For unknown types I add requireConvertibleParameters and requireConvertibleColumns. Both throw FRError at prepare time, naming the column, table and type. Parameters map to column names by position, and parameters beyond the list are skipped. This is because the UPDATE's key parameters repeat SET columns, and ImportRecordProcessor::prepare should call it. Other run kinds that prepare a SELECT probably need the column variant; that still needs a look.

Tests should cover boolean round trips, " 12", tabs and newlines before numbers, and trailing blanks failing. They should also check that an unknown type throws before the first record.